The game is getting a checkable Игра ▸ Метки цветов option that is remembered in a preferences file. The end-to-end kill test should still pass once that file exists. It must keep confirming that a program killed mid-store leaves only the files it is allowed to leave in its folder.

The test tst_e2e_kill::killedWhileStoring kills the program repeatedly around a record store. Then it lists the files in desktop.folder(). It accepts only "tilimi", names starting with "DbData", and names starting with ResultsFile::FileName. Now a PreferencesFile writes preferences (the colour marks choice) into the same folder as "Preferences.json". It probably does so through the same atomic-replace writer as the other files. A preferences file, or a temporary one left by a kill during that replace, would then fail the loop's QVERIFY2. So I extend the allowed names with a prefix match on "Preferences.json". A prefix match also covers a leftover temporary next to the file, the same way the results entry does.

I use the literal name rather than PreferencesFile::FileName. That constant may not be reachable as a plain string here. This is probably worth checking against the header, since the literal will drift if the name ever changes. I also update the comment so it lists the preferences and speaks of a temporary file from "an" atomic replace, because there is now more than one.